The setup dialog treats every setting as blank once its settings key exists, even if the setting itself was never saved. Storing the version at exit is enough to empty both folder paths, untick all four boxes and clear the unique code. A setting that was never saved should get its default. A value the user deliberately cleared should stay empty.

RegReadString falls back to its default only when the key cannot be opened. platform::Registry::readString returns true for an existing key and gives an empty text when the value is missing, so an empty text looks the same as a missing value. Any write that creates the settings key, such as the version saved at exit, therefore turns every unsaved setting in TSetup::LoadSave into "". That leaves PathWorkFiles and PathReports blank, the four checkboxes unticked and UniqueCode empty.

I will not change RegReadString, because other callers may depend on its key-based rule. Instead I give readString an optional valueFound out-parameter that defaults to nullptr, so existing calls keep working. Then I add a ReadSetting helper that returns the default when the read fails or the value is missing, and otherwise returns the stored text, empty or not. LoadSave switches to this helper. The tests should pin down three cases: a key with no values yields the defaults, explicitly stored empty values stay empty, and a key created by another write leaves UniqueCode at "00".